The mail code and its tests are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a flat indent. Braced initializer lists such as the expected `Lines{...}` sometimes have inner spaces and sometimes don't. `<gtest/gtest.h>` sits in its own include block in some files but not in others. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I'd like the SMTP tests and the mail sources brought to one consistent style. Nothing should change behaviourally; only layout and include order.

Right now the SMTP auth test file lays out wrapped arguments by aligning them under the opening parenthesis. Examples are the second line of the `HMAC(EVP_md5(), ...)` call in `CramAnswer` and the parameters of `ConnectWith`. The expected-line vectors are written as `Lines{"EHLO client.test", ...}` with no inner spacing and are wrapped wherever they happen to overflow. The includes put `<gtest/gtest.h>` in a separate block after the OpenSSL headers. The sibling files follow the same pattern: the TLS tests, the connection tests, the reply-reader fixture and the HMAC-MD5 helper. No file is consistent with another, and the alignment is probably partly hand-made.

The root cause is that nothing enforces one style, so each file drifted on its own. I want a single set of rules applied mechanically. Those rules are a fixed four-space continuation indent instead of bracket alignment, spaces inside braced initializer lists, and system and third-party headers merged into one alphabetically sorted block. A mechanical pass means the next person who runs the formatter gets no diff.

I prefer reformatting every affected file in one pass over touching only the lines I happen to edit. A partial approach would keep the mixed state alive and push churn into unrelated future changes. I also won't hand-tune individual lines. Anything I adjust by hand would just be undone the next time the tool runs. So the outcome is whatever the formatter produces. For example, a long `EXPECT_EQ(server.Lines(), (Lines { ... }))` breaks after the first argument, and the HMAC-MD5 helper's `innerDigest` assignment collapses back onto one line because it now fits.

The include reordering is the one spot where formatting could in principle change meaning. Merging `<gtest/gtest.h>` into the same block as `<openssl/evp.h>`, `<openssl/hmac.h>`, `<cerrno>` or `<deque>` sorts it alphabetically among them. gtest and the OpenSSL headers should each be self-contained, so the order probably doesn't matter. Still, I'll confirm that every translation unit compiles cleanly after the reorder. Project headers such as `SmtpTestServer.h`, `RecordingConnection.h` and `mail/HmacMd5.h` keep their own leading block, so their relative position doesn't change.

String literals need a check as well. In the connection tests, the long `Reported(...)` message built with `+ std::to_string(port)` only changes its continuation indent. The text being compared, including pieces like "GetLastError returns: ", stays byte-for-byte the same. I'll make sure no literal was split or rejoined in a way that alters its content. I also need to confirm that none of the tests in this file lose their assertions, particularly the CRAM-MD5 expectation against the fixed base64 answer and the `SmtpLoginMethod::Login` credential sequence.

No new tests are needed because behaviour is untouched. The existing suite covers that: the SmtpAuth, SmtpTls, MailConnection and ReplyReader tests should all still build and pass as before. The thing worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing, and adding that check to the build would stop the drift from returning.